The gallery window's end-to-end test checks only that the window opens, paints the expected colours at two points, and closes when asked. The gallery is meant to be the toolkit's own skinned window with a live component tree. Nothing checks either part: a regression that draws the whole gallery into one flat window, or that lets the window manager put its frame around it, would still pass. The test should confirm that the window holds real child windows and asks for no decorations.

Right now the test starts a virtual server, finds the gallery's top-level window, and polls two pixels: 0x92B941 at (0,0) and 0x3E5C00 at (8,8). Then it sends a close request and waits for the process to exit. A correct picture says nothing about how the picture was made. One big painted window would look the same as a tree of component windows. A window the manager decorates would look the same too, as long as those two pixels match.

To check the tree, I want to count every window under the gallery's window, at any depth. A direct XQueryTree on the top window is not enough, because the swatches sit inside the strip. So I'll write a small recursive helper. It returns 0 when the query fails and frees each children array. The content box, the picture's box, the strip and its swatches should each have a window, which gives at least 6. I'll assert "at least", not an exact count, so that adding components later doesn't break the test. The count runs only after the pixels match, so the tree should be built by then.

To check skinning, I'll read _MOTIF_WM_HINTS from the top window and require the decorations field to be 0. That is the third of the five longs. If the property is missing, XGetWindowProperty still returns Success with no data, so I assert that data is non-null and that there are 5 items before indexing. Xlib hands back format-32 data as an array of long, which is why I read it through long*. Free the data afterwards. I'll do all this before the close request, while the window still exists.